Matching a path against a pattern set, or testing a walk entry against a file selector, rebuilds the pattern's automaton from its text every time the cheap literal check fails to refuse the path. For registries with many patterns and walks over large trees, this means the same automata get rebuilt over and over, and matching time is dominated by construction. Each pattern should be built once, up front, and only run per path, so that matching cost no longer scales with rebuild work. Memory should stay close to the size of the pattern text.

Today PatternSet keeps only each pattern's text and a RequiredLiterals entry per pattern. In `matches`, holds_required_literals filters first. Any pattern that survives is then loaded into the caller's GlobMatcher with `matcher.load(pattern)` and run. The header justifies this on memory grounds: an automaton costs several times its text. FileSelector follows the same design, loading `glob_` into a matcher configured with literal_separator. The result is that a busy path set rebuilds an automaton each time the literal filter leaves the answer open, and in a walk that can happen on nearly every entry.

Since a compiled glob now costs about its pattern's text, I can store a CompiledGlob per pattern. It sits beside the RequiredLiterals in a small Compiled struct, which keeps the two aligned to a single index. The constructor reads tokens once with read_tokens, reusing one TokenList across patterns, and derives both the required literals and the automaton from that list. A malformed pattern keeps a default Compiled that matches nothing, which preserves the existing promise.

Callers no longer hand over a matcher, only a GlobScratch they reuse across the paths of one call. namespace_for and the resolver walks therefore switch to it, and FileSelector::matcher() goes away because the separator option is fixed at compile time in `build`. The selector now reports token-read and compile failures as glob_build errors where it previously only checked the regex. I also want a `compiled_bytes` accessor so the memory claim can be measured.

Tests should pin down several things:
- malformed patterns still match nothing;
- selector "/" handling is unchanged;
- answers are identical to the old load-and-match path across a mixed pattern set;
- compiled_bytes grows with pattern count and stays modest.